The main window's stored layout should fully describe the window, including the file chooser button's spoken description and the tab order. Today both are hard-coded in the form's setup, so the layout file doesn't say everything, and edits to it can be silently overridden.

Right now TForm1::CreateControls builds the window from its stored layout and then patches several things by hand. It copies cmdLoad's tool tip into its accessible description, and it calls setTabOrder(cmdUpdate, cmdLoad). Both facts belong in the layout. The layout loader probably now carries accessible descriptions and tab order, as the gallery test suggests, since it reads a separate accessible description for btnDefault. So the hand-written lines are redundant, and they could fight the layout. I'll drop them and narrow the comment to what the layout still cannot say: the font and the file chooser. The accessible name for the progress bar and the accessible descriptions for the status panels stay, because those controls show no text of their own.

The layout data itself probably still needs the description and tab order entered, and I need to check that. The startup test should pin both down. It should check that cmdLoad's accessibleDescription equals the tool tip text. It should also check that, walking the focus chain from cmdUpdate and skipping widgets without Qt::TabFocus, the next stop is cmdLoad.